The game tells the screen things one call at a time, but nothing keeps a picture of what is on screen now. A front end cannot ask whether a box is open or whether the game is waiting for a sound to end. The screen state should be readable from the game and always correct.

Right now view_ is a plain View reference. askFor and waitForSound post their requests through it or through sound_, and resume clears waiting_ and stores the answer. The game never records that a box is up or that a waited sound is playing. I am replacing view_ with a ScreenKeeper that forwards every call and also keeps a Screen. Tracking the box open and close, or the sound start and end, in each front end's callbacks would be wrong, because the game already passes every wait through Wait and resume. So in this file I only mark the two points the keeper cannot see for itself. waitingOnSound(true) goes right before sound_.play. boxClosed() and waitingOnSound(false) go in resume, after the guard for late or repeated answers, so a stale callback leaves the screen as it is.

Both are called on every resume that gets past that guard, whatever kind of wait it was. That is probably harmless, but it needs a look in the keeper. refresh also gets refreshing() and refreshed() marks.

Tests should cover several things. The description must match what the recording view was told across the whole walkthrough. An input box should be followed by a message box, and then nothing is open. waitingOnSound should be true while a held sound plays and false once it ends.